Each run, the workbook and CSV export and import dialogs open in some default place. The user has to browse back to the folder they used last time. The dialogs should start in the folder of the last workbook or CSV exported or imported, and this should carry over from an earlier run.

TableExchange runs the workbook and CSV export and import. At the moment it keeps no memory of where the user picked files. Nothing gives its dialogs a start folder, so they probably open at a default every time. The main window is gaining a session that is read at start and written on close. That is the natural place to carry this folder across runs. So TableExchange needs a small accessor pair: lastFolder() returns the folder, or "" before the first use, and setLastFolder() takes a std::string by value and moves it in, which is why <utility> is included. ExchangeController exposes exchange() so the window can reach it, restore the folder from the session and save it back.

I keep the value as a plain string rather than an optional. An empty string already means "not set yet", and the dialogs can treat it as "start at the default". The folder still has to be recorded whenever an export or import is given a file, and that code needs a look. Tests should pin down three things: lastFolder() is empty at first, setLastFolder() round-trips, and a completed export or import updates the folder while a cancelled dialog leaves it unchanged.